The concrete curve builder takes a "tension switch" integer copied straight from the input format. Zero means concrete tension is on and anything nonzero turns it off, which is backwards from what the name suggests and easy to get wrong in callers and tests. The curve-building input should say plainly whether concrete carries tension. The inverted input convention should be handled once, where the input is read.

Right now default_concrete_curve takes an int tension_switch and sets ft to zero when the switch is nonzero, and to 0.000131578 * ec otherwise. default_curves passes in.tension_switch through unchanged. So every reader has to remember that 0 means "tension on". The tests show the cost: {0.0, 0.0, 1} is the case without tension, and {p, 145.0, 0} is the case with it. I will turn the parameter into a bool named for its meaning. Then ft = tension ? 0.000131578 * ec : 0.0, and default_curves reads in.concrete_tension. I could keep the int and add a helper, but the struct field would still carry the inverted meaning. So I translate once, in closing_steps, as concrete_tension = scratch.tension_switch == 0. Any nonzero switch value, not only 1, still means no tension.

The CurveBuildInput field has to be renamed to bool concrete_tension. Every brace initializer in the tests flips, so 1 becomes false and 0 becomes true. The default for {} still needs a look. The "with_tension" case builds with {}, so a default of false would silently change it, and I probably need to give the field a default of true. The tests should pin down that false zeroes curve points 8 and 9, and that true keeps the small tension branch.